Choosing the two-byte AVX2 kernels costs a string comparison of the kernel name every time it is asked, and it is asked at every step of conversion. Small calls and short pieces of a stream pay this again and again. The answer should stay the same and cost almost nothing after the first time.

Today twoByteKernels() calls NLS_KernelInUse() and runs strcmp against "avx2" on every call. The comment I plan to write says it is asked at every step, so the strcmp lands on a hot path. The kernel name is probably a string constant owned by the library, so one pointer, once found, stays valid. After the first successful strcmp, I can cache that address in a function-local static std::atomic<const char*>, stored and loaded with relaxed order. Later calls then compare addresses. Relaxed order is enough because the pointer value is the only thing that is published. A race only means a second strcmp and the same store. I don't cache a negative answer. A non-matching pointer always falls back to strcmp, so if the kernel in use changes, for example to a scalar kernel, the result is still correct, and a different "avx2" pointer still matches by content. I still need to confirm that NLS_KernelInUse really returns constants and never a buffer that gets reused.

A test should check that twoByteKernels returns nullptr for both entries when the kernel is not avx2, and the AVX2 pair when it is, including across repeated calls and after switching kernels, if the library allows switching.